Some lost deals run out the whole budget as Unknown, because the exact search over pairings cannot settle them even in minutes. The solver should be able to prove such deals lost cheaply. It would do this by checking a relaxed board where only some face classes must be paired and every other tile leaves on its own once free. Such a check must never call a clearable board lost.

Today BuildModel gives every present tile a face class, and the search and need computation treat every tile as something that must leave with a partner of its class. I want a relaxed model. I pass a set of tiles, and those tiles leave singly as soon as they are free. This is a valid relaxation because any sequence of pair removals is also a sequence of such moves, so if the relaxed board is stuck, the real one is too. The cleanest way is an optional `const Bits* loose` argument that defaults to null, so existing callers don't change. The model gets a `loose` Bits field, and a sentinel class value `kLooseClass` = 255 so that these tiles never land in `classMembers` or raise `classCount`.

Other code has to follow. ComputeNeeds should treat a loose tile's held set as just its own need. The search's propagation should remove any free loose tile straight away and fold it into the hash. The solver then needs a core check built on this model, probably with a share of the budget. A test should pin down that on random small boards, a core check over random classes never reports lost on a board the plain exhaustive search can clear. It should also check that the core check does prove a fair number of losses.